Hovering a link to a passage should show a preview of that passage's text, but today the program has no way to supply that text when it starts up. Previews should come from the same passage copier the Copy command uses. Bibles should follow the copy dialog's options and other books should read their blocks, so previews match what users would copy.

Today installProgramParts installs cBookUserData and the search hooks, and it stops there. The link preview code in the page pane has nothing registered to turn a book and a start–end section range into plain text. I think the preview code should keep its distance from the reports layer. So instead of having it include CopyPassageCopier itself, I hand it a formatter callback at program start, through LinkPreview::setPassageFormatter. That keeps the pane free of the reports dependency. This is the same wiring pattern installSearchHooks already uses.

The callback gets the book as a QVariant, and I unwrap that into a shared_ptr to a SourceTuple. If the variant holds nothing usable, I return an empty string and skip the copier call. Bibles go through clipboardTextForStartSectionFromBible, using the passed options and CopyPassageProfile::dialog(), so verse layout follows the copy dialog. Every other book goes through clipboardTextForStartSection. I only want the plain text, so the rich-text output is null, and I trim the result. The BookPageSourcePtr argument isn't needed here.

A test should check three things: a Bible range gives trimmed text shaped by the dialog's copy options, a non-Bible range gives its block text, and an empty variant gives an empty string.